When the program sits in a folder whose name has characters outside the ANSI code page, paths to note files, backups and the temporary referral page get mangled. Files then fail to open, and error messages show the wrong path. Paths should be handled as Unicode everywhere, so the program works from any folder and names paths correctly.

Right now `OpenWithShell` takes narrow strings and calls `ShellExecuteA`. Its failure message is a narrow `TextBuffer` shown through the narrow `ShowMessage`, which calls `MessageBoxA`. Since the program folder, note file names and the temp path are all becoming `wchar_t`, this helper has to accept wide paths. Otherwise every caller would convert back to the code page and lose the very characters we are trying to keep. So I make the main overload wide: `ShellExecuteW`, a `wchar_t` `TextBuffer` whose fixed text goes in through `addAscii`, and a new wide `ShowMessage` that calls `MessageBoxW`. Its caption is the version string widened as a constant.

Some callers still pass plain ASCII, such as web addresses. Rather than widen them all, I keep a narrow overload that takes only an address. It widens the address into a buffer of twice the path size and forwards it. The `parameters` and `what` defaults stay null. The return rule of "result above 32 is success" stays the same.

A test should pin down three things: a wide path with non-ANSI characters reaches the shell intact, the error text names it exactly, and an ASCII address still opens.